Canvas items hold raw pointers to nodes of the document's tree. When a command reloads the database, nodes are freed under them, and nothing tells the page that its pointers may now dangle. A page needs a cheap way to learn whether the tree has possibly lost nodes since it took its pointers, so it can drop its items instead of touching freed memory.

Today the tree keeps ChangeCount and DataChangeCount and calls OnChange, but Clear zeroes both counters. A holder cannot compare against a saved count, because a reload resets it. It also cannot tell a harmless change, such as a value set, an added child or a move, from one that frees a node. My plan is a separate, monotonic structure generation. Changed bumps it only when a child is removed, and Clear always bumps it, even when the tree is already empty. Nothing ever zeroes it. I make it atomic with acquire loads so that a reader on another path sees a consistent value.

The test should pin down three things. SetValue, AddNode and Move leave the generation unchanged. A Delete moves it forward. Clear moves it forward and keeps doing so on a second, empty Clear, while ChangeCount still drops to zero. On the canvas side, a page probably notes the generation at Start. When the generation has moved, the page drops its items without dereferencing them and emits NodesLost so its host can bind it again.